The source formatting is inconsistent. Trailing comments do not line up, and some single-statement loops, switch cases and long expressions are crammed onto one over-long line. I want the code brought to one consistent layout, with no change in behaviour, so it reads more easily and diffs stay clean.

In CheckWorld, the comment after the `seen` array declaration sits two columns off from the comment on the `listed` array below it. The loop that requires each pool entry to be seen exactly once also puts its body on the same line as the `for`. Other parts of the project have the same habits: one-line loop bodies, packed switch cases, trailing comments that do not align, and lines that run long. So I'm treating this as one formatting pass across files, not a local fix.

Here I only realign that comment so it matches its neighbour and move the `Require` call under its `for` with an indent. Nothing about the check changes: it still loops over entries 1 through PoolSize and requires `seen[e] == 1`. I use no braces, so the form matches the other reflowed loops. No test should be needed beyond confirming that everything still builds and the existing checks pass unchanged.